The post-effects kit accepts the after-image flag and heat-shimmer particle records, but it draws neither. It keeps only the particle count, with no upper bound. Bright light should leave a fading after-image, and shimmer should be drawn from the particle records. The count a context accepts needs a fixed maximum so its particle storage stays bounded.

In the options header, afterImage is documented as kept only for the shape of the call, and particleCount has no documented limit. Initialization only raises a negative particleCount to zero, so a caller can ask for any number. That was harmless while only the count was stored. Now the context will keep the records (14 floats each) and probably upload them to a texture for the shimmer pass. An unbounded count would then set the size of that allocation. Other sizes in the header already have ceilings, such as kMaxContextSize and the quality maxima, so I add a kMaxParticles constant of 1024 next to them.

Initialization will clamp particleCount to between 0 and kMaxParticles, instead of refusing the context the way oversized contexts are refused. This matches how glareQuality and dofQuality are clamped. Both option comments need updating, and uninitialize must clear the stored records. Tests should check that negative and excessive counts clamp, and that setParticles never keeps more records than the context was made for.